After emptying the operation list with NEW or OPEN, a pocket built into records that an earlier job left out of date (or with edited paths) gets roughing and finishing operations that keep that old status. EXPORT then asks about paths that were just made, and regenerating says they could not be made. Operations a pocket builds should be current right after building and after regeneration.

When a fill run ends, TFillRun::End sets the status only on OpList.Cam[Idx]: 2 if errors were collected, 0 if the run finished without failing. The roughing and finishing records that the pocket makes alongside it are left alone. Emptying the list keeps each record's status, so those slots keep whatever an earlier job left there, for example 1 or 4. Those stale values are what make EXPORT prompt and regeneration complain.

I want a small helper in an anonymous namespace that sets the status on Idx and then on the next two slots (staying under MaxCamOps) whenever a slot's MasterOp is Idx and its OpType is OpTypePocketRough or OpTypePocketFin. Checking MasterOp and OpType, rather than writing the two following slots blindly, keeps unrelated operations that happen to follow from being overwritten, and it also covers a pocket that makes only one of the two. Both the error branch and the success branch should go through the helper, so sub-operations also get 2 when the run reports errors. Whether regeneration reaches this same End path still needs a check. The test should pre-fill every record with 1 and then with 4, empty the list, build a meander pocket that yields three operations, and expect all three at status 0. It should then mark the roughing record stale, regenerate operation 0, and expect no regen notes and all three records at 0 again.